Two test files each carry a private copy of the helper that builds the stored pixel layout a camera writes for each Exif orientation. One is the picture-reader orientation test and the other is the library-widget "upright everywhere" test. The copies already differ: their comments describe the swap flag differently, and the code is written differently. If one copy drifts in behaviour, the two tests stop checking the same thing. The fixtures should have a single shared definition of this stored-layout builder, so every orientation test works from the same ground truth.

Today the reader test defines storedFor in its anonymous helpers using an if/else on swap. The library-widget test defines its own storedFor using nested ternaries, and its comment says stored rows "run down the upright picture's columns" where the other copy says "across the upright picture". Both compute the same size (swapped to height by width when swap is set). As far as I can read them, both map each stored pixel to the same upright pixel. That agreement holds only by care, and it is exactly where a future edit in one file would silently diverge.

The shared fixture header already holds PictureFixtures helpers such as bmpHeader and setOrientation, and the library test already calls PictureFixtures::setOrientation. So the natural home is an inline storedFor in that namespace. A new source file would need build changes and gains nothing for a header-only test helper. I'll keep the clearer if/else form and the reader test's comment wording. Both test files then drop their local copies and call PictureFixtures::storedFor, for the 360×240 picture and the 90×60 thumbnail in the reader test and for kPictureSize and kThumbSize in the widget test.

Behaviour must not change. The existing orientation data rows (swap, rowFromStart, colFromStart for orientations 1 to 8) and the uprightEverywhere loop should still pass unchanged. I should check that the header includes what QImage needs, and that no other local storedFor clashes with the new name by overload or ambiguity. No new test is needed, because the existing ones already pin the mapping.